The BASIC dialect does not support the `Static Sub` / `Static Function` form, where every local variable keeps its value between calls, as in Visual Basic. Scripts written that way do not work as they should. A procedure marked this way should keep all its variables from call to call: its Dims, the variables it declares by using them, and arrays it creates with ReDim. A watch evaluated while the script is paused inside such a procedure should see those variables.

Today `ProcCompiler` turns a Dim into module-level statics only when that statement itself carries `Static`. Every other declaration goes through `DeclareLocal`. That includes Dims, names declared on first use in `LookupOrDeclare`, and record arrays created by `ReDim`. In a Static procedure all of these need to become module variables named after the procedure, like the existing `Counter.n` statics. I'll have the parser mark the proc decl as static. The program builder then walks all Dims as statics, and `CompileDim` takes the static path when `allStatic_` is set. Implicit declarations can't be found up front, so the compiler asks the program for a new global when it meets one. I'll do that through a callback set only for Static procs, rather than giving the compiler write access to the program. `allStatic_` also depends on that callback being present, so a compiler with no declarer falls back to locals. Both implicit paths, first use and the ReDim record-array case, go through one `DeclareImplicit` helper.

For watches, the watch procedure copies the paused procedure's `statics`. The constructor then fills `statics_` from them when `isWatch` is set, so names such as `n` resolve to their globals. Watches still refuse to declare new names. A test should pause in a Static Sub on its second call and evaluate `n * 10`. That checks that Dim'd variables persist across calls and that the watch can see them.